The settings store hands values such as the next job file path between programs of one user. Today it accepts any regular file it finds there. That includes a file owned by someone else, one that group or others can write, a symbolic link, and files under a root folder that anyone can write. Such values should read as missing, and the existence check should agree with reading. Tests should pin down which file modes are accepted, that a root folder writable by others is rejected, and that a link is rejected.

Right now `ReadRaw` builds the value path, calls `stat` on it, which follows links, checks `S_ISREG`, and then reads the path again with `ReadFileBytes`. `ValueExists` does its own separate `stat`. Nothing checks who owns the file, its write bits, or the root folder. Because the check and the read each open the path by name, they may not even look at the same file.

My plan is to open the value with `O_NOFOLLOW` and then `fstat` that descriptor, so the check and the read refer to one file. The file must be regular and owned by `geteuid()`, with neither group nor other write bits set. The root needs its own check: owned by the user and not writable by others. For the folder I only reject other-write, which I think is the looser rule the folder can take. I will also cap a value at 1 MiB, because a value is short text, and enforce that during the read loop, not only from `st_size`. The loop retries on `EINTR`. `ValueExists` should just return whether `ReadRaw` yields something, so the two can never disagree. Callers of `ReadString` and `ReadDword` then get nullopt for untrusted values without any change of their own.

The test changes mode over a table: 0600 and 0644 read, while 0664, 0646 and 0666 read as missing for both `ReadString` and `ValueExists`. Next I set `Root()` to 0777, expect a miss, restore the saved mode, and expect the value back. Restoring matters so the rest of the suite is not affected. A second test makes `NewFile` a symlink to a valid `Target` and expects a miss. `symlink` needs `<unistd.h>` in the test.